When a group has lost a member to deletion and has only one shape left, the Select Shapes dialog does not list that shape. It should list the remaining member like any other shape, rebuild the group, and log no error. Such leftover groups occur in ordinary workbooks, so the dialog should not fail on them.

The style wizard detects a host that ignores Ungroup by comparing the shape count with its earlier value (`shapes.Count() <= count`). That check assumes every group has at least two members. A group reduced to one member ungroups into exactly one shape, so the count stays the same and a real ungroup is reported as a failure. In the wizard I am replacing the count test with a direct one: is the group itself still sitting at index `i`? The `i <= shapes.Count()` guard comes first, so `Item(i)` is never read past the end. I would rather keep this targeted check than special-case a member count of one.

The dialog's `PopulateGrid` probably has the same count-based guard, since the existing test expects its error log entry when an ungroup takes nothing apart. It needs the same correction, and that earlier test must still pass. The new test should check three things for a one-member group: the grid lists only the remaining member's row, the top level shows "Pair[Receive]" rebuilt, and the error log stays empty.